The test fixtures repeat the same helpers for seeding users and per-table access levels. The main window tests and the admin form tests each carry a copy, and the admin tests' user seeding is a simpler variant. Any test built on the shipped databases should be able to seed users and access the same way, without copying the code again.

Today MainFormTest declares and defines addUser, setAccess and clearAccess, each running statements through execData against the data database. AdminFormsTest carries its own setAccess, which has the same body, and its own addUser(userId), which inserts only USERID and USERNAME. Both fixtures already sit on the shipped-databases fixture, which owns execData and dataValue. That base class is the natural home, so I move the fuller MainFormTest versions there as static protected members and delete both copies. The header needs <optional> for the level parameter, and the definitions need quoteLiteral brought in.

The one behavioural edge is AdminFormsTest's addUser. Under the shared version its default arguments write ADMINISTRATOR=False, WORKFLOW=False and BILLINGACCESS=True explicitly, where the old variant left those columns to their defaults. That probably matches what the admin tests expect, but it still needs a check. setAccess keeps passing a missing level as "Null". The admin and main-form suites should still pass unchanged.